The public bitmap and palette structures name their fields in PascalCase, as in Width, Height, Stride, Bits, ColorOrder, and Red/Green/Blue. The rest of the API does not follow that style, so callers face two naming conventions. The fields should be renamed to lowerCamelCase (width, height, stride, bits, colorOrder, red, green, blue and so on), and every user of them should keep building and behaving as before.

This test helper loads a TIFF and a bitmap as 24-bit RGB through ImgLoadBitmap. It compares their dimensions, then counts the rows that differ, using memcmp over width times three bytes at each row's stride offset. It reads the fields Width, Height, Bits and Stride directly. Once ImgBitmap uses lowerCamelCase, the test no longer compiles unless it is updated the same way. A shim that keeps the old names next to the new ones would only prolong the split convention, so I am doing a straight rename. The quantiser, the BMP writer, the allocator with its IsLoaded check, and the palette planner all move over at the same time.

The comparison logic does not change. Dimensions are still checked first, the row loop runs only when they match, and the row length stays width times three. I still need to search the whole project for any remaining uses of the old field names, including comments, documentation and any C consumers of the header. The existing image tests are what pin this down: they should pass unchanged, which shows the rename alters no pixel output.